Several of our screenshot programs, which drive the GUI and save pictures of the windows, each carry their own private copy of the same small helpers: a wait that pumps the event loop for a while, and a save routine that grabs the widget, writes the image and prints "gravado" or "FALHOU" with the path. The copies are already drifting in shape. I want one shared set of these helpers used by every capture program, so that changing the delay or the output message happens in one place and behaves the same everywhere.

In this capture program the anonymous namespace defines three helpers. `espera(ms)` runs a local QEventLoop that a QTimer::singleShot quits. `salvaJa` grabs the widget, saves it to the given path and prints "gravado " or "FALHOU " followed by the path. `salva` waits 300 ms and then calls `salvaJa`. The other capture programs have the same logic in slightly different forms. The RPPS one inlines the event loop inside its `salva`. Another one shows the window first and has its own `espera`. Because the copies are separate, they can drift apart without anyone noticing.

I plan to move the helpers into one shared header, `Capturas.h`, with `teste::Espera`, `teste::Salva` and `teste::SalvaJa`. Each program then includes it. The `teste` namespace probably already holds other test support such as `teste::Respondedor`, so putting the helpers there fits. Inside each file's anonymous namespace I add using-declarations instead of renaming every call with a qualifier. That keeps the call sites short, and the only change at each call is the capitalised name. I could add thin local wrappers that forward to the shared functions, but that would bring back per-file copies. I only keep a local wrapper where it does extra work: the file whose `salva` calls `show()` before capturing keeps that wrapper and delegates the rest to `teste::Salva`.

The split between the two save functions has to stay. `SalvaJa` must not wait, because it runs inside the rowsInserted handler while the generation loop is still running. A nested wait there would let more rows arrive and would blur the "geracao-progresso" picture that is taken once at least 30 status items exist. `Salva` must keep the settle delay before the grab, so that layout and painting finish after tab switches, scrolling and focus changes. The shared versions need to keep the 300 ms delay, the message text and the boolean result. The `ok = Salva(...) && ok` pattern depends on that result to decide the exit code, 0 or 1.

The shared `Espera` needs the same signature as the old `espera(int)` so any leftover calls still compile. I also need to check each program's build target so it can find the new header. After the move, includes such as QEventLoop, QTimer and iostream may no longer be needed in some files. I'll look at whether other code in each file still uses them before dropping any.

For testing, each capture program should still write the same set of PNG files and print one "gravado"/"FALHOU" line per image. The exit code should still reflect any failed save. In this program the progress picture must be taken once, mid-run, without a delay, and the others only after the settle delay.